A business card that is covered in hundreds of lines of tiny print, scanned at 1,200 dpi, currently causes recognition to run for so long that the client stops waiting for a reply. The OCR application also has to keep running after such a card. Such a card should get its reply in reasonable time. That reply should hold only what the card actually prints, or nothing. It should not fill name, company, phone and address fields with garbled words that the engine itself doubts.

Today the server hands the whole card to the Tesseract engine, and every further reading is unbounded: the again-readings with other models and the reading of the card turned upright. Recognize is called with no monitor, so a 91 × 55 mm card at 1,200 dpi with 300 lines of 7-pixel text can keep the engine busy far longer than the caller waits. Whatever comes back is then classified into slots even when the mean confidence is poor, so small print turns into invented names and numbers.

I will give TesseractEngine::recognize an optional millisecond budget. Inside, it passes an ETEXT_DESC with a deadline to Recognize and treats a deadline stop as success, so the lines read so far are kept. The server holds one clock for the whole card. The first reading gets the full budget, each readAgain gets only the time that is left, and readAgain gives up when nothing is left. I prefer this to a separate time limit per call, because several readings could otherwise add up past the limit.

For the made-up words, I blank every slot when the overall confidence is below a threshold, except the e-mail and web slots. Their strict form makes a wrong hit unlikely. I need to check that those slot indices are right for both classifiers. The engine test should stop a small-print read almost at once and see next to no lines. The card test should set the fake bitmap source's dpi to 1,200 and check that the reply arrives within a bound. It should also check that the OCR application is still running, that the text fields are empty, and that any e-mail matches the printed pattern.